The main window's tests can't drive a folder dialog. A window that asks the user to pick a folder always sees a cancel under test, so the path where a folder is chosen goes untested. Tests should be able to supply folder answers, or a cancel, and check where each dialog opened.

ScriptedPrompts already scripts message answers and file dialogs. For file dialogs, it pops the next entry from the Files deque and returns nothing once the deque is empty. Prompts is gaining a folder dialog whose default body returns std::nullopt, so that windows that never pick a folder need not answer it. That default is the problem for tests: without an override in the fixture, every folder request in MainWindowFixture reads as a cancel. The code that accepts a folder, probably something that adds feature names in bulk through AddFeaturesEdit, could never run under test.

I'll copy the Files pattern rather than invent a new scheme. The fixture gets a Folders deque, and an empty deque means cancel, so existing tests that never push a folder keep seeing a cancel. I'll also record each start folder in FolderStarts, and record it before the cancel check so that cancelled dialogs are counted too. With that, a test can pin three things: a cancel leaves the profile untouched, a chosen folder leads to the expected edit, and the dialog opens in the intended folder.